When a run creates its shared memory section and a section of that name already exists, the run attaches to it without checking who owns it. If another user made it, this run uses and can change that user's data and requests. A segment this user left readable by others is kept as it is. Create should make a fresh owner-only segment, adopt only the running user's own segment, and fail with a distinct reason otherwise. There is also no way to take the name away when a run finishes without disturbing a section someone else is still watching.

Today `Attach` handles Create and Open the same way. The only difference is that Create adds `O_CREAT` to a single `shm_open` call with mode 0600. That mode only matters when the segment is new, and even then the umask can change it. When the name already exists, the call opens whatever is there if permissions allow, and nothing looks at the owner or the mode. So a segment another user created and left open to everyone gets mapped and used as ours. An older segment of ours that was readable by others keeps its wide mode. The caller also cannot tell whether Create made the segment or found it.

I will split creation into a helper. It first tries `O_CREAT | O_EXCL`. If that succeeds, the segment is ours and new, so I set `created_` and `fchmod` it to exactly 0600 to undo any umask effect. If it fails with EEXIST, I open without create. EACCES there means the segment is not ours to open, and I report it under a new failing step, kOwner. If the open succeeds, I `fstat` the segment and require `st_uid == geteuid()`, failing with kOwner and EPERM otherwise. When the segment is ours but has group or other bits set, I narrow it to 0600. The segment can also vanish between the exclusive create and the plain open, which shows up as ENOENT. For that case the two opens go in a loop of three rounds, and EEXIST is reported if no round gets a descriptor.

I considered a plain `O_CREAT` open followed by an ownership check. It would not tell me whether this call made the segment, and it cannot detect the umask case cleanly. The exclusive create answers both questions.

Removal has to follow the in-use marks that `HoldInUse` already takes as OFD read locks. `RemoveIfUnused` asks for a whole-file write lock on our own descriptor. That lock is granted only when no other open file description holds a read lock. Because it stays held until Close, newcomers cannot mark the segment while the removal runs. Before unlinking, I check that our segment still has links. I then open the name again and compare `st_dev` and `st_ino`, so I never unlink a different segment that took over the name in the meantime. Calling `shm_unlink` blindly at close would remove a section someone else is watching, or a successor segment, so that is not an option.

`HoldInUse` needs two matching changes. A refused lock can come back as EACCES, and I report it as EAGAIN so callers see "a remover is at work, retry". A mark can also succeed on a segment whose name was unlinked after we opened it. After locking I check `st_nlink`, and if it is 0 I drop the lock and fail with EIDRM. Both errors tell the caller to run Create again.

`Attach` must reset `created_` on every call. The header comment and the Step enum gain kOwner, and a `created()` accessor is added. In the workflow wrapper, a kOwner failure should produce an "another user" message rather than the generic error text. The wrapper also gets a close that removes the name when unwatched, and a check for the EIDRM/EAGAIN retry case. Its callers will probably need a look.

Tests should cover these cases. A segment owned by another user, with mode 0666 and with mode 0600, must be left untouched: same owner, same mode, and the request byte not zeroed. The run must be told that the section belongs to another user. This needs root to play the other user. Further tests should cover:
- a new segment ending up at exactly 0600 under a restrictive umask;
- our own segment with a wide mode being narrowed;
- `RemoveIfUnused` refusing while another object holds a mark;
- `RemoveIfUnused` refusing when the name now names a different segment;
- a mark on a removed segment failing with EIDRM.